The projection code mixes naming styles. Some functions are snake_case, like project_equi_azimuthal and unproject_equi_azimuthal, while other parts of the codebase use CamelCase. The equi-azimuthal entry points should follow the CamelCase convention the projection module is moving to, so callers see one consistent style.

This file holds the equi-azimuthal forward and inverse mappings. They are project_equi_azimuthal, which takes a latitude and longitude in degrees and returns a rounded ScreenPoint, and unproject_equi_azimuthal, which takes pixel coordinates and returns a GeoPoint. The rest of the projection module is being renamed to CamelCase at the same time. Examples are ProjectOrthographic, UnprojectOrthographic, LimbPoint, SetupProjection, ProjectionParametersFromTrailer and Project. These two are then the odd ones out. I am renaming them to ProjectEquiAzimuthal and UnprojectEquiAzimuthal and leaving their bodies alone, so the arithmetic and rounding stay exactly as they are.

Unlike the orthographic case, there is no near/far-side visibility question here. The function always returns a point, so I keep the signature and only change the name. The matching header declarations and the dispatch code in the projection module that calls these two functions probably need the same rename. I still need to check that. The existing tests should compile against the new names and pass unchanged, which confirms that no behaviour moved.